Window shapes built from a skin's mask picture come out wrong when the mask has transparent pixels: their colours are read as if black, so a transparent white area is shaped like a black one. The shape should follow the colours the mask file actually holds.

Today MadeShape takes the mask, or its fallback, from DecodedSkin. That is the shared decode LoadSkin copies from, and it is premultiplied. Once alpha is zero, the colour channels are zero too, so MaskRuns probably sees a transparent white pixel as black. After the runs are known, MadeShape calls ForgetDecodedSkin so the cached pixels do not stay around. Un-premultiplying afterwards cannot help, because at zero alpha the colour is already gone. Keeping a straight copy in the shared cache would also be wrong, since drawing needs the premultiplied form.

So I want a fresh decode with straight alpha. That means passing an alpha choice through DecodeInto, DecodePng and DecodeWithGdiplus, where GDI+ locks the bits as PixelFormat32bppARGB instead of PARGB. DecodePng probably needs a look to honour the new parameter. The fresh decode never enters the cache, so ForgetDecodedSkin has no remaining user and can go. The Shapes OnceMap still means each mask and fallback pair is decoded only once. A test should check that a mask whose transparent pixels carry white gives the same region as the file's colours imply, and that the fallback is still used when the mask cannot be decoded.